The media test server runs on the test's own thread, so its work competes with the client being tested. The new benchmark measures how long the UI thread goes without turning while the cache fetches a large picture or video. For that, the client's thread has to stay free of the server's work, or be kept busy on purpose, without stalling the server.

The test helpers need a way to run the same server on a thread of its own. Tests should still be able to register resources, get URLs and read the request and byte counts as they do now.

Today a MediaTestServer lives on whatever thread creates it, and its QHttpServer and timers are served by that thread's event loop. The file cache is moving its transfers onto a separate download thread, and the new gap benchmark watches the UI thread with a 1 ms timer. A server on that same thread would add its own work to the gaps being measured. If the test blocks that thread deliberately, the server would also stop responding. So I wrap the server in a small owner that starts a QThread and moves an anchor QObject onto it. The server itself is constructed on that thread so its sockets belong there.

Every accessor (put, url, requests, bytesStreamed) forwards through a helper that calls invokeMethod on the anchor with a blocking queued connection. Void calls return nothing. Other calls copy the result out through a value-initialised local. Blocking keeps the API synchronous, so existing call sites barely change. The catch is that these accessors must never be called from the server thread itself, or the blocking call deadlocks.

Teardown has to delete the server on its own thread and deleteLater the anchor there. Then it quits and waits for the thread before deleting the QThread. The class is made non-copyable.

A test should check that a resource put through the wrapper is served at its url. It should also check that requests and bytesStreamed match what a client on another thread fetched, and that destruction finishes cleanly.